Names for .eml files and the "From " separator lines in mbox output use the mailbox's strings as they are stored. Sender, recipient and subject text should be turned into the platform's native form first, so that non-ASCII names and addresses come out readable rather than garbled.

Right now SetMessageNamingFields copies senderName, senderAddress, recipientName, recipientAddress and subject straight from the MailboxReader into NamingFields. Those strings are in whatever code page the mailbox was written in, so ExpandNamingTemplate builds file names from bytes the host may not read the same way. sendTime and receiveTime are not text and stay as they are. The fix is to pass a CodePageConverter into the function and run each text field through toNative. I prefer passing it as a parameter over storing it on the reader: the writers already get the reader per mailbox, and a converter argument keeps the conversion step where the strings are consumed.

This means every caller has to change. EmlWriter::convertMailbox needs a converter to hand on. The mbox side also needs one, because its separator line uses the sender address. There the empty check should still run on the stored string, and control bytes should be replaced after conversion. Whoever calls the writers probably needs to create the converter, and that still needs a look. The naming test helper can keep a default converter. A test should pin down that the expanded names match the default converter's output for each field.